The tests in the settings-files suite check the general error screen by comparing only the first 34 characters of the top row against a hand-typed title string. The same title text is also typed out in several other test files. The check should compare the whole first row against one shared copy of the expected title. Then a wording change is made in one place, and any stray text after the title is caught.

Two tests in this file take ScreenRows()[0], cut it to 34 characters with substr, and compare it to a literal of the error-screen title. The prefix match ignores anything past those characters, including padding, so a row with trailing junk would still pass. The literal is also repeated in other test files: the file viewer test, the shell screens test, and the damaged-files test, which keeps its own local constant. I want one shared title constant in the test support code, in a shared expected-screens header. Every suite can then refer to it.

Here I include that header and compare the full row to testing::Row(testing::kGeneralErrorTitle). This matches how the other suites already check rows, through Row, which probably pads to the full screen width. I'd rather have one shared constant than keep a copy per file, because the copies can drift apart. The tests should still assert that the row appears while the TONE folder blocks start-up, and again in the second test before its first Enter. They should now check the entire row, not just a prefix. The other suites need to switch to the shared constant too.